Writing the per-pair Test1 sums to the results database is slow. Every pair group costs its own upsert round trip, and then one more round trip per bin. A busy day with many pairs therefore turns into a very large number of tiny statements. The wanted result is that pair sums and their bins are written in a few multi-row statements, the way other stats are already batched. The stored totals must stay exactly the same: each upsert still adds to existing rows, and each bin still lands under the right sums row.

Today `kAddPairSums` upserts one row of day, station, model, channel_a, channel_b, pair_limit, runs, failures, value_sum and value_squares, and returns that row's id. `CPairSums::Write` runs it once per group, reads the id with `next()`, and then runs `kAddPairBin` once per bin using that id. The cost is the statement count: one per pair plus one per bin. Cell stats already have a row-count-parameterised builder (`AddCellStats(int rows)`), so I'll follow that pattern. `AddPairSums(rows)` and `AddPairBins(rows)` will build the same column lists and ON CONFLICT clauses through `InsertValues`, with 10 and 3 columns per row. The batching can then live in `CRowInserter` instead of hand-rolled loops. I'll also reshape `groups` into a map from day/station/model to a map of pairs, so the day, station and model strings are converted once per group.

The awkward part is that bins need the id of their sums row. So sums go first, in batches, with RETURNING id. I record the `Sums*` of each row in the order I add it, and in the id callback I pair the nth returned id with the nth recorded sums. That relies on the returned ids coming back in VALUES order, which probably holds but still needs a check against how the database and `CRowInserter` deliver them. If fewer ids come back than rows were written, I report "the pair sums just written cannot be found" and stop. Within one statement the keys never repeat, because they come from map keys, so ON CONFLICT never has to touch the same row twice. Bins are written only after all sums succeed.

The header declarations and comments have to change to match, and the callers of `Add` now pass a span of pairs. A test should write more pairs than fit in one batch and check three things: every bin sits under the correct sums id, writing twice doubles the totals, and an empty set of pairs writes nothing.